Two end-to-end test files each carry an identical private copy of the code that waits for the program's log to report a finished start. Both copies must change together or drift apart. The wait should exist once, so every test that launches the program shares it.

Today two test files each define, in an anonymous namespace, the same WaitForStart. It polls ReadBytes on the run layout's LogFile for the ANSI-converted "Проверка и регистрация необходимых типов фреймов" line, at most 600 times with a 100 ms sleep between tries, and returns whether that line appeared. The copies are identical apart from one comment. I'm moving the function into the header that defines TRunLayout, as an inline function right after the class. That header is already where each test gets its launch layout, so any test that starts the program can call the wait without adding anything. A separate header just for one function would be overkill.

Because the header now contains this code, it has to include what the code uses: chrono, string and thread, plus unStrings.h for ReadBytes and the _ansi literal. Probably the test files included these themselves, so the header should not rely on that. Behaviour stays the same: the same marker line, the same bound of about a minute. The existing launch tests that call the wait are what check that.